Noisy runs are slower and noisier in side effects than they need to be. For every shot, the simulator rebuilds the whole program with the noise model applied, flattens it, and only then walks it. On the CPU this happens once per shot on every worker thread, and on the GPU the same way. Each rebuild also takes fresh circuit and program names, so users' generated names keep climbing with the shot count. I want a noisy run to do its noise rewriting once and only draw each shot's Pauli errors fresh. Counts, classical bits and final state must stay exactly what they are for a fixed seed, with one thread or many.

Right now, when `run_shots` gets a noise model, it builds a `NoiseCircuit`. The serial path builds one, and the parallel path builds one per worker thread. `walk_one_shot` then calls `rewriter->rewrite(nodes).flatten_static()` inside the shot's `ScopedShotEngine` scope. So every shot makes a new `QProg` and draws its Pauli errors while building it. It then flattens that program and processes the result. The GPU `run` does the same through `NoiseCircuit::apply_noise(program, noise_model)` on every shot. Most of that work is identical from shot to shot. The copied gates, the merged controls, the Kraus operators and the measurements with their readout matrices do not change. Only the Pauli picks vary. The per-shot `QProg` and the error circuits built inside it probably also take unique names, which is why names grow with the number of shots.

Caching the rewritten program once would not work, because the Pauli errors have to be drawn again for each shot. So I split the rewrite into two parts. A preparation pass walks the nodes once. It records the fixed nodes, including the emitted gates, the Kraus nodes and the measure copies. For each Pauli error it records a site: the position among those nodes plus an index into a draw table. Tables are built once per (error, qubits) pair and looked up through a map. Per shot, walking the prepared program draws one choice for every site from the shot's engine. It then interleaves the drawn gates before the node at each site's position. Because errors follow the last gate, a site can sit at position equal to the node count, so the loop has to run through k equal to the size. `process_gate` and `process_measure` write through a single `emit` that goes to either the prepared program or the old `output`. That keeps `apply_noise` working for callers who still want a real `QProg`. With `rewrite` gone, `apply_noise` calls `reset_walker` and `process_operations` itself.

Results must match a per-shot rewrite exactly, so the order of draws matters. A rewrite draws every Pauli error before the walk starts, and the walk's collapses and readouts come after. The new walk therefore draws all sites, in site order, before it processes any node. That order should consume the engine stream the same way. I still need to confirm that `pauli_draw` uses the engine exactly as `error_circuit` does. I also need to check that `pauli_engine()` returns the installed shot engine.

The prepared program is built once in `run_shots`, ahead of the round loop. Its walk is const, so the serial path and every worker can share one read-only instance, and the per-thread rewriter vector goes away. `walk_one_shot` now takes a `const NoisyProgram *`. On the GPU, I prepare only when the run is noisy and shots is nonzero. On the CPU, the early return for zero shots already comes before preparation. `prepare` resets `m_prepared` and the draw map with a scope guard, so a throw during preparation does not leave the rewriter pointing at a dead local.

The draw map keys on the error's address. That is fine as long as the model's errors stay in place while `prepare` runs. The rewriter holds its own copy of the model, so they should.

For tests, I replay each shot as it ran before. With the shot's seed installed, I call `apply_noise` and then walk with collapse. The counts, shot number, classical bits and final state must equal a real run with 1 and with 4 threads, across the noisy shot cases. A second test runs 1000 noisy shots whose errors are never the identity. It checks that the QCircuit and QProg name counters rise by at most a small bound, rather than by the number of shots.